Writes into the install folder can end up changing files somewhere else. When the path being written, or the staged file beside it, already exists as a symbolic link, a junction or a hard link, a whole-file write or a truncation follows it and cuts or overwrites the file it leads to. Nothing refuses such a path. What I want: a write or truncate only ever touches a plain file with one name at that path, and anything else is refused as access denied before a byte is cut. A staged copy should always start as a fresh file. Callers also need a stable identity for a file and a way to tell whether a path would refuse being replaced.

Today `openForWrite` calls `CreateFileW` with `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`, so a symbolic link at the path is followed to its target. The target is then truncated and written. A hard link is followed too, since it is simply the same file under another name. `truncate` already passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens a link itself, but it calls `SetEndOfFile` on whatever it opened. A hard link there still cuts the shared data. The staged copy in the handle-based `writeFile` goes through `openForWrite` as well, so a file or link that someone leaves under the staged name gets opened and written through.

My plan is to look at what was actually opened, through the handle, rather than at the path beforehand. A `GetFileAttributes` check followed by an open leaves a gap in which the path can change. `GetFileInformationByHandle` describes the exact object I am about to cut. So I'll add a small `isPlainFile` that requires three things: no directory bit, no reparse-point bit, and `nNumberOfLinks == 1`. The link count matters because `FILE_FLAG_OPEN_REPARSE_POINT` alone does nothing about hard links, which are not reparse points. `openForWrite` gains that flag so a symbolic link or junction is opened as itself and shows the reparse attribute. It then refuses before the truncation step, reporting `systemPathError("open", shown, ERROR_ACCESS_DENIED)` and resetting the handle. `truncate` gets the same check ahead of `SetEndOfFile`.

For the staged write I don't want to open whatever is already there. I'll call `remove(staged)` first and then create it with `CREATE_NEW`. If something survives the remove, perhaps because a holder keeps it, `CREATE_NEW` fails and the error names `path`, as before. Whether `remove` deletes a link itself and never its target, including a directory junction, still needs a look.

Edge cases: a file that `openForWrite` has just created has one link and no reparse bit, so it passes. A dangling symbolic link is now opened as the link and refused, rather than having a file created at its target. A directory probably fails the `GENERIC_WRITE` open anyway, but the attribute check covers it regardless. The refusal text reads "open <path>: Access is denied.", which is what the header comments will promise.

Other places need to change with this. The `System` interface and `WindowsSystem` need the new comments, plus two pass-throughs: `fileIdentity`, which returns the volume serial and file index as upper-case hex "VVVVVVVV-IIIIIIIIIIIIIIII" (built with a small `hex` helper), and `refusesReplace`, which is true for a read-only file or a folder. The callers that use those are probably in the update logic and still need wiring and review. The test fixture's transient set should also include `update-pending.new`, since that write now seems to be staged.

Tests should pin down several things. A symbolic link and a hard link at a write destination are both refused with access denied, and their targets stay byte-for-byte unchanged. `truncate` leaves a hard-linked file's data whole. A leftover file or link at the staged name is replaced, not written through. An ordinary existing file is still truncated and rewritten. `fileIdentity` gives the same value for two hard links to one file and different values for different files.